Reading a data set's result runs its source query twice: once just to learn the column names, then again sorted by the first column. The rows should still come back in first-column order, but with the query executed only once, for speed and a consistent result.

Today `DataSet::readResult` first wraps `sourceSql()` in a `LIMIT 0` select, only to learn the column list. It then quotes the first column name with `quoteField` and runs the whole source again with `ORDER BY q.<key>`. So every read pays for the query twice. The two runs can also see different data, or one can hit a lock while the other does not. Going through the name adds a risk too. If the first column is an unnamed expression, or its name is repeated, `q.<name>` may be ambiguous or wrong. I am not sure how `quoteField` handles every odd name.

Sorting by position with `ORDER BY 1` removes the need to know the name before the query runs. That lets a single `readRows` call return both the columns and the sorted rows. The `columns.isEmpty()` check stays right after that call and still throws the same "no columns" error. A test should show that rows come back sorted by the first column even when the source orders them differently or names that column oddly. It should also show that the column list is unchanged and that parameters still bind in the single run.